When a message cannot be delivered after an upload has already succeeded, the file the service stored stays behind on that service. Callers need a way to ask the service to delete that stored file, with failure reported clearly when a service cannot do it.

Today the uploader interface can only upload, cancel an upload and take recipients. Once a file is stored and a link is reported, nothing can undo it. If the message later fails to send, the stored file is orphaned. I will add a virtual removeUploadedFile taking the reported link and a completion callback carrying a platform::Result<void>. The header therefore needs result.h. The base Uploader answers with a platform::Error that names the link, shown without user info. Concrete services that can delete files override it. I am not making it pure virtual, because that would force every existing service to implement it at once.

The callback contract matters. `done` runs exactly once, on the main thread, and only after the call has returned. The base implementation meets this by posting through platform::dispatch::onMain rather than calling `done` inline. This matches how deliver keeps delegates off the service's own call stack. Callers that start a removal should be checked for how they handle the error case. A test should pin down several things. The default implementation must not invoke `done` synchronously. It must invoke `done` once on the main thread. The error it reports must carry the link text without credentials.